Today, parameter values that were edited, loaded or taken but never written to the drive can be left behind silently. A user can switch the language, open another data file, or move from the parameter view to another view, and nothing warns that those values are still pending. The only question asked is when a table of a different device type would throw them away. The user should be asked before any of these three actions, with the number of pending values shown, and should be able to cancel. Answering yes goes on and leaves the values unwritten.

Right now the frame has one confirmation for pending values, ConfirmDiscardUnwritten. SwitchLanguage and the data-open path use it only when a reload of another device type would replace edited values. OnOpenData goes straight to the file dialog. SwitchLanguage goes straight to PrepareTableReload. OpenView checks RefusedWhileBusy and MayLeave, but nothing there looks at unwritten values. So when the device type stays the same, and also when the user just leaves the parameter view, nothing is asked at all. The values are kept, but the user is never reminded that they have not reached the drive.

I'll add a virtual ConfirmLeaveUnwritten(int count), built the same way as the discard question. It is a bilingual text picked with PickVariant by language index, shown in a Yes/No box that defaults to No. Tests can override it, as they already do for the discard question. A private MayLeaveUnwritten counts UnwrittenCount(*table_) and asks only when that count is nonzero. I'll call it at the top of OnOpenData and of SwitchLanguage. In OpenView I'll call it only when the current view inherits CDialogParam, and a No reverts the tree selection the same way the busy and MayLeave refusals already do.

The tricky part is nesting. A language switch reloads the table, and the tree then reopens the parameter view through OpenView, which would ask the same question a second time. A leaveAsked_ flag marks that the question has already been answered for the command in progress. A small RAII struct resets it when the command's scope ends, and that covers early returns too, such as an empty path from the file dialog. OnOpenData takes the same guard in case opening a file also goes through a view switch. I keep the guard inside each command instead of clearing the flag by hand, because those functions return from many places.

The header needs the new virtual, the helper and the flag. The test frame overrides ConfirmLeaveUnwritten to record each count and return a set answer. The test should pin down four things. With one pending value and the answer No, SwitchLanguage returns false, the question is asked once with a count of 1, and the view stays the same. With Yes, the switch asks exactly once more, not twice. Selecting another device in the tree while on the parameter view asks again, and No keeps the current view. Opening the same workbook through OpenDataFile, with a value still pending, still asks nothing.